The selection-argument tests capture stdout and compare it to expected output. Message printing is moving to a shared messages facility that buffers output, so the tests must capture what it emits. Otherwise output is lost or appears late, and the tests become unreliable.

Today the test helper `apply` captures stdout, runs each argument through `applySelectionArgument`, calls `std::fflush(stdout)`, and returns the captured text. That only works if messages go straight to stdout. Output now passes through a messages layer declared in "io/messages.h", which probably buffers or defers it. A plain stdio flush does not empty that layer, so the captured text could be empty or incomplete.

I will include the header, call `startMessages()` right after stdout capture begins, and call `flushMessages()` before reading the captured text. This replaces the stdio flush. Starting inside the capture window means any state the layer sets up sees the redirected stdout. Flushing through the layer, not stdio, means whatever it holds reaches the capture. The `complete`/`expectComplete` check stays the same. The existing tests still pin down that the exact expected text is printed. I should confirm that `startMessages` is safe to call again for each test.